The start-up, dump and time-section tests repeat one another. Each near-duplicate test builds the same disks, volumes and drivers just to check one extra detail. The dump test of an empty driver table covers what the start-up test with no readable disk already reaches. The test that a mount after a wrap skips recovery repeats the wrap test's own setup. The test of a full next driver starting a new pass repeats the handover test's setup. I want fewer, longer scenario tests with names that say what they check, and no loss of coverage.

Today, switching the work driver without the adapter flag is covered by two tests with identical setup. Both make one disk with two volumes, start up, set the first driver's end_time1 to 11:00, link the drivers and assert that the first driver is the work driver. Then WithoutTheAdapterFlagTheWriterMovesToTheNextDriver checks the normal handover: the next driver ends at 13:00, after the clock's 12:00, so opening it records a collision at cluster 500. AFullNextDriverStartsANewPass instead puts the next driver ten clusters from total_clus with an end of 9:00 and checks that it restarts at rev_clus - 1. A ring of two drivers lets one test do both. After handing over from a to b, I can make a full and switch again from b, which wraps back to a.

So I fold the second test into the first. The renames to a and b make the back-and-forth easier to read than work and next. The first half stays as it is: the old descriptor is closed with fill_count 1, b's descriptor is opened with 1 at offset 160, b->collision[0] is 501, and the log line "Set new collision at cluster 500 in work driver" appears. I drop the m_log.clear() before the switch. That message only comes from the switch, so a contains check against the full log is still specific. In the second half I set a->current_cluster to total_clus - 10 and end_time1 to 9:00, call switch_work_driver(b), and expect g_work_driver[0] to be a again. I then read a's descriptor at kFirstPart. It should hold rev_clus - 1 at offset 24, 256 at 28, total_clus - 10 at 32, 9:00 at 40 (the full pass's end), 12:00 at 16, and 0 at 160. That last value shows the new pass records no collision. The old test also checked the in-memory current_cluster directly. The descriptor word at 24 already pins the restart point, so I rely on that. A short comment above the test explains both branches: open where it stopped, with a collision if the clock is before its end, or start a new pass when full.

One edge case matters in the second switch. b is the driver being left, and a's stored end is 9:00, before the 12:00 clock, so no collision should be set. The zero at offset 160 is the check for that. The fill path must not carry over a collision count from the first half.

The time-section suite has the same pattern. AMountAfterAWrapRunsNoRecovery rebuilds the wrap that AWrapTurnsThePassIntoSectionTwoAndClosesTheVolume already performs. That test already mounts after the wrap, so I assert there that "restore_fs41" is absent. The wrap test then writes again and opens the volume, so a final mount should now log "restore_fs41". That covers both halves of the removed test inside one scenario.

The dump suite has AnEmptyTablePrintsOnlyTheHeaders, which spells out every header line for an empty table. The start-up test with no readable disk already leaves zero drivers and, probably, compares the printed tables. I still need to confirm that it checks the full header text. If it does, the dump test adds nothing and can go. I rename the start-up test to NoReadableDiskPrintsEmptyTables so the name says it now owns that check.

Overall coverage should be unchanged. Every assertion of the removed tests either appears in a merged test or is implied by a descriptor word that is still checked. A regression in the fill path or the recovery decision will still fail a test, now at a specific point in a longer scenario.